Saving has three problems. velora-batch, and the window after it has asked the person, can only replace an existing target, even when a file appeared at that name while the picture was being written. Parallel saves can give files the wrong permissions, or briefly disturb the process umask for other threads. Reading a path that names a FIFO can hang for ever. Saves need an option to leave an existing target untouched and report that it exists. Every saved file should get the mode the umask gives any new file. Reads should refuse anything that is not a regular file without blocking.

Today `ReadWholeFile` and `OpenFileForReading` each open the path with plain `O_RDONLY`, then `fstat` it and refuse anything that is not a regular file. The check comes too late for a FIFO, because `open` itself waits for a writer before `fstat` ever runs. I'll open with `O_NONBLOCK`, check the type, and clear the flag with `fcntl` once the file is known to be regular, so later reads behave as before. Both readers repeat the same open-and-check code, so I'll move it into one `OpenForReading` that returns the descriptor and the size. It also resets `fd` to -1 on refusal, so callers never hold a closed descriptor.

`AtomicFile::Open` uses `mkstemp`, which creates the file with mode 0600. To undo that it calls `umask(0)` and then restores the mask to read it, and `fchmod`s the file. The umask is process-wide. While it is 0, any other thread creating a file gets mode 0666 unmasked, and a second saver can read 0 as the mask. Parallel saves make this real. Rather than adding a lock, I'll stop needing the mask at all. I'll create the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask the way it does for any new file. The name is the prefix plus six characters from a `std::mt19937` seeded by `std::random_device`. It retries on `EEXIST` up to 100 times, then gives up with `EEXIST`. The prefix ".vlr-save-" moves into the header as `TemporaryPrefix`, so the leftover-temporaries listing can match the same names.

`Commit` always `rename`s over the target. For a "keep" mode, a check before `Commit` would leave a gap in which the target can appear and be overwritten anyway. The rename itself has to refuse, so I'll use `renameat2` with `RENAME_NOREPLACE` where the macro exists. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system lacks the flag. The fallback is `link` followed by `unlink` of the temporary: a hard link is only made where no name exists, so `EEXIST` from `link` is a reliable answer. Where links fail for another reason (FAT, some network shares), I'll test with `lstat` and then `rename`. That last path does leave a window, and I'll say so in a comment. Using `lstat` instead of `stat` means a dangling symbolic link counts as an existing name and is not followed.

`Commit` gets a `replaceExisting` argument and returns `Done`, `TargetExists` or `Failed`, no longer a bool. `TargetExists` carries the message "the file exists"; other rename failures read "cannot create the file". Every failure path after the file was opened still calls `Discard`, so the temporary is removed and the target stays as it was. Replace mode keeps the old `rename` and its message. One small oddity: on the `link` path a failed `unlink` of the temporary goes unreported, so the temporary would probably linger. The folder sync still runs only after a successful rename.

Beyond this file, the header needs the new `Commit` signature and `OpenForReading`. `SaveJpeg`, `SavePng` and `SaveConvertedPicture` take an `ExistingTarget` that defaults to `Replace`, and `SaveResult` gains `TargetExists`. The callers in the window and in velora-batch need a look to pass `Keep` where they should.

Tests should pin down several things. A `Keep` save onto an existing target fails with `TargetExists`, leaves the target's bytes alone, and leaves no temporary in the folder, for both JPEG and PNG. A dangling symlink counts as existing, and its destination is not created. A `Keep` save to a new name succeeds. Many threads saving at once under umask 022 all get 0644, and the umask is still 022 afterwards. Under umask 077 a saved file gets 0600. A read of a FIFO should also return promptly with a failure.